The openers and closers for example, display and format environments each repeat the same no-fill setup and teardown. They differ only in the troff request (.EX/.nf, .EE/.fi) and in whether the block is indented. Fold this duplication into one place so the variants cannot drift apart, without changing the output.

Today open_example, open_display_block and open_format each set e.insets from open_display, emit a request, turn nofill on and clear candidate_. open_example also increments code_. On the closing side, close_example and close_nofill are identical apart from emitting .EE or .fi: both end the line, restore nofill from e.nofill_before, emit the request, restore code_ from e.code_before and call close_block. I want one opener that takes the indent flag and the request string, and one closer that takes the request. The existing handlers become thin wrappers. The ++code_ stays in open_example only, after the shared call. Since that increment and the candidate_ reset don't interact, moving candidate_ = false before it should be harmless.

The name close_nofill now belongs to the general helper. So the old .fi closer becomes close_nofill_display, with a comment tying it to @display and @format. The command table entries that point at the old close_nofill need updating to the new name, and I should look for any other references too. Both helpers are declared in the converter class. Tests should confirm the output is unchanged: example still emits .EX/.EE, display and format emit .nf/.fi, format is not indented, and nested blocks still restore the outer nofill and code state.